Several test files each carry their own private copy of the same small helpers: one reads a whole file as raw bytes, another overwrites a file with given bytes. The copies drift in name (Slurp, Spit, Write) and in form. The wanted outcome is one shared helper that every test uses, so the file-reading behaviour is defined once and new tests do not copy it again.

In this logger settings test, the anonymous namespace defines its own Slurp. It opens the path in binary mode and streams the whole buffer into a string. The test uses it twice: once to check that the saved file contains `site="Upper Meadow"` with CRLF, and once to check that a partial save leaves out `wake=` but keeps `padc="1000"`. The settings-file, instrument-settings and halvlog tests keep near-identical copies. Some of them also have a writer helper named Spit or Write. Binary mode matters here because the assertions compare exact CRLF bytes. Whatever shared helper replaces these copies must also read without any newline translation.

I plan to include the shared test support header. A using-declaration for testsupport::ReadFile keeps the call sites short. The local helper goes away, and each Slurp call becomes ReadFile with the same argument. The assertions themselves do not change. This file only reads, so it does not need WriteFile. The other test files switch the same way, and the halvlog test also moves its temp-dir naming onto a shared TempPath helper. I still need to check that the test build target links or includes the support header and that the fstream/sstream includes are no longer needed. No new test is required. The existing exact-byte checks already pin down that ReadFile returns the file's bytes unchanged.